The split kernel currently carries two separate strides along the split axis, one for each output, as though the two outputs could be laid out differently along that axis. They cannot: both outputs share the source's dimensions inside the axis, so their stride along it is the same. Simplify the split description so it reflects this, and keep delete_range's results unchanged.

Right now the Split struct holds step_first and step_second. The kernel picks one or the other when it scatters a single element to the first or second output. It also picks one when it computes back, the amount to subtract from at_first or at_second for a whole run. On the host, delete_range fills them from space.stride(0, axis) and space.stride(1, axis). Both outputs keep the source's inner dimensions and differ only in extent along the axis and beyond it, so the stride along the axis itself depends only on the inner dimensions and is the same for both. Two fields suggest a freedom that does not exist. They also make the kernel branch on to_second just to choose between equal values.

I will fold the two into a single axis_step, set from space.stride(0, split.axis), and use it in both the per-element path and the run path. The run path still takes its per-x step from space.stride[0] or stride[1][0], so that part stays as it is. I could instead keep both fields and assert on the host that they are equal. That keeps the pointless selection, so one field is cleaner. Any other code that fills Split probably needs a look too. A test should split along an inner axis and along axis 0, where the outputs' word moves are dropped and only the source's is kept when start or count is off a run, and check both outputs against a reference.